The test helper that checks a connection's send queue still assumes every queued message counts toward `max_queued`. Messages sent to waiters once their names pass are granted and may go over the cap on purpose, so the check gives false failures. The check should hold the cap only for what the cap counts, while still verifying the total.

Today `check_queue` walks `c.send_queue`. For each message it checks that `sent` is within bounds and only the front message is partly sent, and that each unsent message is a well-formed frame. It sums `msg_cost` into one total, then requires that total to equal `c.queued_bytes()` and to be at most `limits.max_queued`. Once the connection can hold granted messages that are exempt from the cap, that second requirement is wrong: a waiter near the budget that is granted everything it sent can legitimately queue more than `max_queued`. So I keep the total and its match against `queued_bytes()`. Beside it I sum a second figure over messages whose `granted` flag is unset, and check it against `c.capped_bytes()` and the cap.

I could drop the cap check entirely, but that would stop catching real cap breaches. The frame-shape checks stay the same for granted messages. The tests around waiters near the budget should pin down that capped bytes never pass the cap while the total may.